The plain CSV export and the history CSV export each repeat the same setup code. That shared code collects the features, leaves out run-time ones, reports when nothing is left, and opens the table run on the scheme's file. Each export also spells out the date/time formats and the "KIND.name" header rule separately. Private trim helpers are duplicated across files too. I want one shared definition for each of these, so the two exports cannot drift apart in headers, formats or skip behaviour.

Today FunctionExportCSV and FunctionExportCSVHistory each do the same setup. They call CollectFeatureList, run ExcludeRunTimeFeatures into a local skipped vector, and call ReportNothingToExport and return nullptr when the count is zero. Then each builds a CsvTableRun from MakeOutputPath(SCHEME.GetText(), headers), the value separator and TransposeRequested(). Both format dates with "%Y.%m.%d" and times with "%H:%M:%S", and both build headers as kind + "." + name. On top of that, this file keeps its own anonymous-namespace Trim using " \t\r\n\v\f", and the interface-file code has a separate Trimmed that uses only " \t\r\n".

I'll move the shared pieces into the CSV writers module, where the export-flag filter and the name helpers already sit. CollectCsvFeatures fills a struct holding the list and the skipped flags, and returns false after reporting. There is also a function that opens the table run, plus CsvDateText, CsvTimeText and CsvHeader. CsvTableRun is returned by value, so it must be movable or benefit from copy elision; that probably deserves a check. I'll drop the local trims in favour of Trim from TextReplace.h. CutWarningMark passes the full blank set explicitly, so its behaviour stays the same. The interface-file caller of Trim uses the default, and I still need to check what that default blank set is against the old " \t\r\n". Tests should pin down the header text and the date/time formats for both exports. They should also cover the nothing-to-export path, which must still return nullptr after the report, and confirm that skipped indices stay aligned with the list.